The test harness drives the server's connection slots in the old way. It expects the server to pick a slot on attach and to take a message format on close. The harness should follow the server's reworked slot handling, so that tests exercise the same slot choice and close path the real server uses.

Today `open_peer` calls `attach_connection(sv[1])` and treats a negative return as "no free slot". The logout branch of `request` calls `close_slot` with the "Client Logged Out" format string. The server side is changing. `attach_connection` now takes the slot index from the caller, and `close_slot` takes a flag instead of text, so the message probably lives with the server now. The harness has to choose the slot itself. I'll do it the way the server does: take `slot_descriptors()`, run `emptySlot` over the `MAX_SLOTS - 1` entries after index 0, and add 1 back. Index 0 is probably the listener. I keep the existing failure message when the search returns negative.

`slot_of` leaves the checks file and its header. I still call it here, so I need to confirm it is declared somewhere this file includes. The transport test drops the size argument to `secure_recv`. A test should pin two things. A full table still fails with the same message. After a logout, the new peer is attached into a free slot found by that search, offset by one.